Every bill window has a test for saving a bill whose period was closed on another workstation, and each one repeats the same checks by hand. Those checks are: the refusal box with its icon and title, the account set left untouched, and the cached current period moved on. The copies have started to drift in wording and order. The card-bill test should state this outcome once, the same way as the others, so the rule can't quietly diverge between windows.

Right now the card-bill test snapshots WholeAccountSet before the save and arms Boxes() for PeriodClosedRefusal. It clicks Cmd[1], then asserts the last box is vbInformation titled "提示". After the form-state checks it compares the account set and reads FCurrPeriod against `next`. The sale, ticket, card-init, card-send, cash and stock tests each carry the same block. Only three things vary between them: how the save is triggered, the box title, and the expected new period. So I'll fold the block into one shared helper in the periods test-support header, which already holds WholeAccountSet. It takes the connection, the title, the expected period and a callable that performs the save.

The helper has to take the snapshot itself, before calling the save, or an empty diff means nothing. The window-specific checks stay inline after the call: mode still CardBillModeAdd, the period field, "000001", and the untouched numbers. The trailing Question answer stays too. The inline comment drops its "nothing written" clause, since the helper now covers that. The test should still pin down that the refusal writes no row, takes no number, and leaves FCurrPeriod at `next`.